Saving the plugin state is not safe when the host asks for it from its own thread. The sync adapter changes the sync mode, the instance id, the pre-follower backup, or the whole record from a shared snapshot, and after each change it rewrites the record into the parameter state's tree. JUCE's parameter state copies and writes that tree under its own lock, not ours. A save can therefore read the tree while it is being rewritten. Every sync-role change should still appear in the next saved chunk, but without writes to JUCE's tree racing the host's reads.

Today every place in the adapter that changes `owner.state` (`ensureInstanceId`, `storeMode`, `setMode`, `restoreModeAfterLoad`, `onModeChanged` and `applySharedSnapshot`) follows the change with `owner.writeStateTree()`. The processor is moving away from that. `getStateInformation` now takes `parameters.copyState()`, which JUCE copies under its own lock, and writes the record from `getStateCopy()` into that private copy with `StateTree::replacePersistentState`. `restoreFromTree` reads the record first and then strips every PersistentState child before `replaceState`. So the record no longer lives in the parameter tree, and rewriting it there from the adapter is the very write that races the host.

The processor's constructor already calls `stateChanged()` in place of `writeStateTree()`, so I make the adapter do the same at each site. I don't keep a tree rewrite at these sites, because nothing reads the record from the live tree any more. I can't say exactly what `stateChanged` does from here; probably it marks the record dirty or notifies listeners, and the new message-thread tick may pick that up. I still need to check that it is cheap and can be called with `stateLock` held. `setMode` and `applySharedSnapshot` call it inside a `ScopedLock` on `stateLock`, and the other sites should get the same look.

A test should pin down that after each adapter path (a mode switch with a backup, clearing the backup, applying a shared snapshot), `getStateInformation` yields a chunk with exactly one PersistentState child carrying the new instance id, mode and backup. It should also show that a restore followed by a save keeps them.